A physik or collision state whose modules have all been removed does not come back whole from a save. On load, its context and its on/off switch are lost or refused, so a second save differs from the first. A physik or collision module given no name still makes a state, and that state saves a line that loads nothing. Both should round-trip cleanly. The physik node's contact-parameter names should also stay in step with the body's own list.

Today `nLogicPhysik2::AddModule` refuses a state with no name, but it accepts an empty module name. It makes a state that no module is listed under, so it saves a line that loads nothing. I add the same kind of guard for the module name, with the same wording as the collision class. The bigger gap is on load. `nLogicNode::SetHandlerActive` only looks up an existing state for non-animation types. A state emptied by removecollision or removemodule has no add line in the save, so the saved sethandleractive finds nothing. I could save a dummy add line instead, but there is no module to name. So instead each class in the chain answers whether it makes a given state type, through a virtual `MakesModuleState` that defers to its base. `SetHandlerActive` then creates the named state when the node can make it. Animation stays on its own path, and an empty name or a type the node cannot make still falls through to the plain lookup and its refusal.

Separately, `ContactParamIndex` walks its own 14-entry copy of the parameter names. I switch it to `nPhysikBody::_str2param`, which probably logs the unknown name itself, and I keep the node-level error that says which node. Whether `_str2param` tolerates a null name still needs a look. A test should pin that an emptied state's context and switch survive save/load/save byte for byte, that nameless modules make no state and log why, and that a script switching a visualizer state or an empty-named collision state is still refused.